The first detail page for pattern A can only be drawn from the live main window. Every drawing routine reads the main window's formatted texts, and its configuration radio buttons, straight off the form. As a result the page cannot be drawn from a saved or recorded calculation, and it cannot be drawn in a test without building the whole main window. The page should be drawn from the calculation's own data: the configuration it was worked for and its ready-formatted texts. What it prints on screen and on paper must stay exactly the same.

Right now drawDetailPageA and its sections take a const TForm1&. They decide the method by asking whether RadioButton4 is checked. Percent means that button; ohm means any other. They decide the 12-pulse paper skip by asking whether RadioButton5 is checked. All the st_ strings (st_n, st_I5, st_pctI5, st_II5, and so on) are read straight off the form. The section tables in the other two source files go further. Their Value, ValueSpot, UnitSpot and BranchTexts records hold pointers-to-member of TForm1, so the layout data is tied to the window class as well. That is why each of these files includes the main window header.

I want a plain value type in the header. It holds the checked configuration as a sheets::Configuration, defaulting to None, along with the same st_ QStrings under the names the form already uses. Keeping those names means the member-pointer tables only swap the class name and stay otherwise untouched, which keeps the risk low. I could pass thirty-one loose strings plus two booleans instead. But the tables address texts through member pointers, so a struct is the natural thing to point into. It also lets me drop the TForm1 forward declaration and the include of the main window header.

The radio buttons have to map onto the enum exactly. Percent is what RadioButton4 meant, and in the header I am treating that as the low-voltage LvL1C1 configuration, so percentMethod() compares against LvL1C1. The 12-pulse check becomes configuration == TwelvePulse, standing in for RadioButton5. I still need to confirm these button-to-enum assignments against how the main window actually labels its buttons. A default None configuration falls to the ohm method, just as "RadioButton4 unchecked" did. The screen path still draws the ohm branches under 12-pulse; only paper skips them. I keep that condition as it is and update the header comment so it talks about the configuration rather than a checked button.

Other work follows from this. Each caller that now passes the form needs something that fills the new struct from the form's strings and buttons. The other section definitions, such as drawOhmSourceImpedance, drawPercentSourceImpedance, drawPercentAbsorptionAndInflow and drawOhmBranchesAndInflow, change their parameter in step with this one. Wherever printing records sheet data, it can probably supply the struct too. That is the main reason for doing this, and the header now includes the sheet records header for the enum. I still need to check that no section reads anything from the form beyond the listed st_ members. If one does, the struct is missing a field.

A test should build the struct by hand and check several things. The percent configuration draws the percent sections and takes st_pctI5, st_pctII5 and st_pctIII5 in the outflow section. Every other configuration takes st_I5, st_II5 and st_III5. On paper with TwelvePulse, the ohm branches are left out. On screen with TwelvePulse, they are still drawn. The st_n subscripts land twice: split on paper, joined into one string on screen.